Several source files each keep their own private helper for turning a CJXString into a UTF-8 std::string. The copies disagree: some return an empty string when the buffer is null, while others build a std::string straight from a possibly null pointer. Every caller should get the same, null-tolerant conversion.

Here, `performAction` passes `Utf8(argument)` to `IsLinkProgramArgument`. The local `Utf8` returns an empty string when `GetUTF8Buffer()` gives null, so this copy is already correct. The desktop opener's copy and the installer's copy do not check for null, though. They hand the pointer to a std::string, which is undefined if the buffer is ever missing. Fixing each copy on its own would leave the same logic spread across the project. I would rather have one shared `JXUtf8` in a common header that keeps the null-to-empty behaviour. Then this file, the news test, the opener, the installer, the about-info code and the ballooner tests all call it.

While I am doing this, the about-info file has other hand-rolled helpers to replace with shared ones:
- Its `Trimmed` helper should go.
- Its escaping code writes only two bytes for any code point at or above 0x80. That is wrong from 0x800 up, so it should use a shared appender.

A test should check three things: a null or empty CJXString yields "", non-ASCII text round-trips, and escaping a character above 0x7FF produces valid UTF-8.